Committing a transaction costs more than it should. Every dirty page is copied into a separate batch buffer before it is written, and the writes then go out one by one in the cache's own order, which means many small, scattered writes. I want commits that copy less and write fewer, larger, address-ordered chunks, with the final file contents unchanged. I also want callers that read a page by reference to be able to tell cheaply whether the pointer they hold still shows current data. Toggling the cache must count as such an invalidation.

Today Commit sets capturing_, reserves the batch from the dirty page count, and lets the block cache and then the page cache commit. Every write then reaches RawWrite, which copies the bytes into batch_. TCommitBatch::Add merges a write into the previous one only when both address and offset continue it. Afterwards a loop calls file_.WriteAt once per batch entry. The page cache commits in collection order, so adjacent pages seldom merge, and every page is copied once for nothing.

For unciphered pages I want InternalWritePage, while capturing, to record a reference to the cache's own buffer through a batch AddRef rather than a copy. That is only sound because Commit alone captures and the page cache leaves its buffers alone until the batch is written. The range and open checks must still run, so I split them out of RawWrite into CheckRawRange. Ciphered pages still pass through crypt_buffer_, which is reused for every page, so they keep the copying path. Add must then refuse to extend a referenced entry. I can't sort the whole batch, because raw ranges have to come first: a page zeroed on release and then reused through the cache must end up with its new content. So I note the index where the page-cache writes begin and sort only from there. Those entries are distinct whole pages, so ordering them by address is safe. A new WriteBatch gathers runs of contiguous writes, up to 256 KiB, into a reusable stage_ buffer and writes each run at once. A single entry that is already larger than that probably goes out by itself. The reservation sized from the dirty page count no longer fits the new scheme, so I drop it. The journal's Begin should also stop building a whole in-memory image, and that needs a look on its side.

For by-reference reads, TCacheMgr gets a generation counter. ByRefGeneration returns its address only when access goes through the cache and the range fits inside one page; the offset-plus-size test is done in 64 bits. Otherwise it returns nullptr, and it also does so when page_size_ is 0. SetCacheActive bumps the counter only when the setting actually changes.

Tests should check that a commit with scattered, adjacent dirty pages produces the right bytes. They should cover a freed-then-reused page ending with the cached content, ciphered pages, and runs that exceed the stage size. For the generation, they should check nullptr for straddling or uncached ranges, and that toggling the cache changes the value while setting it to the same value leaves it unchanged.